The tuning numbers behind the exported movies and the history reader sit scattered across the files that use them: the legend column's width, margin, swatch size and background; the date cell height and the gap between text lines; the caption margins and limits; the record offsets; the map's border colour. Several repeat the same value under different local names. We want each area's fixed numbers gathered in one place with clear names, so they can be found, reviewed and changed consistently. The movie legend and captions must come out pixel for pixel as they do now.

Today the movie legend builds its column from private constants: a margin of 4, a swatch of 8, and a row height of kDateCellHeight plus 3. The width of 128 and the background 0xFF303030 come from the legend header. The caption code separately computes its line height as kDateCellHeight plus 3, and kDateCellHeight itself lives in the date overlay header. So the "3" between text lines is written twice, and each size is defined next to whichever code used it first.

The need is to collect these numbers. For the export side they go into export/facts.h, which the date overlay, legend and frame headers will include. I give the legend's margin and swatch names that say whose they are, and the shared line gap its own name, so both the legend rows and the caption lines use it rather than a bare 3. The caption margin of 2 stays separate from the legend margin of 4. They only look related, and merging them would shift one of the two layouts.

The background is the one value whose form changes. The map code writes colours as 24-bit 0xRRGGBB, and I want the facts to follow that convention, so the legend background there is probably the plain RGB value. This file then adds an opaque alpha itself, as a local kBackground. That matters in neither place. The column fill is harmless either way on an RGB32 image. The fallback QColor::fromRgb for an owner with no colour is harmless too: it ignores the alpha of its argument and always gives an opaque colour, so the swatch interior stays the dark background. Both uses still go through the opaque local value. I would rather keep the facts uniform and pay for this one OR than store an alpha-bearing value among plain RGB ones.

Nothing about the layout logic changes. The row count is still max(1, (height − 2·margin) / rowHeight). The crowded case still gives up the last row to the "ほか N" line. Names are still elided against the right-aligned count. The moved constants must keep their old values, 4, 8 and 3 here, or the legend shifts. I need to check that the facts header carries exactly those. Alongside this, the history series and owner offsets, the border colour, and the caption limits (the minimum of 4 records and at most 3 captions) move to their facts headers, and their users need those includes.

A test should render a legend at a known height and compare it against the old output. It should pin down that a background pixel is exactly 0xFF303030. It should check that an owner with no colour gets a white frame around a background-coloured interior rather than a white square. It should also pin the swatch's top-left corner and row pitch, and the row count and "ほか" line when owners outnumber rows. The caption line spacing deserves the same check.